The 2D physics body layer knows too much about the game built on top of it. Every body is handed the "Speeding" goal when it is constructed. The generic two-body collision response also carries a game rule: under evolution, a kart that hits a rocket drains the rocket's energy and is healed. That ties physics to goals and to particular body kinds. The wanted outcome is a physics core that only resolves contacts and reports what it did. Goals should come from whoever creates the body, and the kart/rocket rule should belong to the world's step, with the same observable numbers as today.

Right now TPhysic2D::InitPhysic adds a TGoal2DRaced to every body. TPhysic2D::ResolveCollision ends with a seventh step: it looks up the track, checks Evolution and that neither body is dead, casts the pair to kart and rocket in either order, heals the kart by impulse[1], and moves up to kMaxTheft of the rocket's energy to the kart at kTheftYield. Because of this, physic2d includes speeding_goal, kart and rocket, and the body layer can't be reused without them.

My plan is for ResolveCollision to return the impulses it applied, as a small pair struct. The world's CollidePairs then calls a DrainRocket rule with that result. The theft constants move onto the track class. The healing still uses the second body's impulse, exactly as before, so the numbers the existing test expects (72.5 and 25 under evolution, 50 and 50 without) should hold. For goals, the body keeps a function pointer that AdoptGoals records and applies, so clones can probably inherit it. The creator supplies GiveBodyGoals. I considered leaving the drain inside ResolveCollision behind a callback, but the track already knows both kinds and runs the pair loop, so it is the natural owner.

In this test file, KartDrainsRocketOnlyUnderEvolution can no longer call ResolveCollision directly and expect a drain. It has to switch on Track.Collisions and run a world Step instead. The speeding-goal tests don't belong here anymore, because bodies no longer carry that goal by default. They should move to the goals' own tests along with the include. I still need to check every place that creates bodies, beyond the kind switch I'm changing, so that none loses the goal by accident.